The fuzz seed corpus has no inputs that push the number reader or the commands' arithmetic onto their rounding edges. Nothing seeds the vector or scalar fuzzers with a number longer than the digits the reader keeps, where a lone non-zero digit far out still decides the rounding. The command harness now expects exact result bytes rather than a tolerance, yet no command seeds feed it operands whose products and sums actually round. Seeds for both cases are wanted so the fuzzers start at these boundaries.

The seed generator writes the vector and scalar corpora from the existing tables and the `numbers` list, and builds command seeds from a pick byte, a second control byte and NUL-separated texts. None of these has a number past the 800 digits the reader keeps. The one case where those lost digits still matter is an exact halfway point. So I add the double midpoint above 1 + 2^-24 padded with 900 zeros, once without and once with a trailing 1, plus a 950-digit fraction of 3s followed by " 2 3" so the vector reader sees a long first component and then two short ones. All three go to both fuzz_vector and fuzz_scalar under "long" names. I reset `i` to 0 before the loop, and it is already reset before the scalar table loop, so the "table" numbering stays as it was.

The command harness now compares against a reference that carries each component in double, rounds to float once, and rounds the dot product's partial sums as it goes. That check is only worth something if the operands round. The numbers table already holds such values, so a small `triple` helper joins three consecutive entries, wrapping with modulo so it never runs off the end. For each pick from 0 to 8 I write two variants with second byte 2 or 5. Each fills its fields with triples, a single number, "0 0 0", "0" and a colour text from COLOR_CASES. What the second byte selects still needs a look at the harness.

The offsets into `numbers` are arbitrary. They only need to differ, so each seed mixes different values. These 18 files are named "rounding" so they cannot clash with the "table" seeds. A test should pin that the midpoint rounds one way with the trailing 1 and the other way without it.